A station that works against a database server keeps a local spool file while the server cannot be reached. Setting up that file, and sending its cycles to the server by hand, does not work today. The schema code always follows the process-wide engine, so the spool gets the server's table layout. A cycle that has been pushed also needs its rows cleared from the spool.

Today DbSchema::tables() picks the server or the in-file table definitions by comparing dbDialect() against postgresDialect(). That is one global choice. So when createMissing runs on the spool connection of a station set up for a server, it creates server-style tables, uses the server's set-up turn, and writes the schema version in the server's SQL. I will add a tables(const DbDialect&) overload and let the old tables() forward to it with dbDialect(), so existing callers keep working. Inside createMissing, existingColumns, addColumn and the dictionary insert I will use dialectOf(db), the connection's own engine, in place of the global one.

Pushing the spool also needs a way to drop a cycle once the server has it. I will declare deleteCycleRows in this header. It deletes the cycle from ResSeans, Seans, ResCycle, SettCycleDec and Cycle, with the cycle row last, inside the caller's transaction. It does not reset id numbering, so a later cycle never reuses a number that may already be on the server. A test should set up a spool through createMissing while the process is set to the server engine and check that the tables follow the file engine. It should also check that deleteCycleRows leaves other cycles untouched.